The saves folder derived from a PS3_GAMEDATA_ROOT entry in the extra environment is wrong in two cases. An empty value, which the game treats as unset, currently produces an empty path instead of the default gamedata folder. A relative value is not resolved against the port folder, where the game itself resolves it. As a result, the saves path shown on the page and the folder that backups use can differ from the one the game writes to. They should match the game.

Right now `gamedata_root` takes only the raw extra-env text. It returns the first `PS3_GAMEDATA_ROOT` value exactly as written, even an empty string, and a relative path is left relative. The game treats an empty value as unset and reads a relative one from the port folder, so the launcher and the game disagree. To fix this, I pass the whole `Settings` so the function can skip empty values and join relative ones onto the install's `portDir`. I put that resolution in a small helper so other paths taken from settings can share it. Absolute paths pass through unchanged. When no non-empty entry is present, the fallback stays `platform::data_root() / "gamedata"`.

Resolving the install can fail. I don't want to fall back to a guessed path silently, so the function returns a `Result`, and its error names the relative value and gives the reason. Callers have to adapt. `log_paths` takes `value_or` an empty path. The pre-play backup now takes the settings directly, and that caller still needs a look. While I'm here, `from_install_json` moves to the shared JSON file reader.

Tests should cover:
- empty value falls back to the default,
- relative value lands under `portDir`,
- absolute value is untouched,
- relative value with no install gives the error.